The camera controls window cannot be used from the keyboard alone. Tab does not move through the page list, the setting rows and the buttons in the order they appear on screen, so a keyboard user cannot reliably step from one setting's value to its reset button and on to the next setting. Tab should follow that reading order. Typing a value and pressing Enter should apply it to the camera at once and leave focus on that field. Escape should still put back the values the window found on opening.

The window creates its children in the wrong order. It calls MakeButtons, which builds the status line, the page list, All Defaults, OK and Cancel, and only then MakeRows. MakeControl just creates each child and sets its font. As I understand it, Tab walks the children from the top of the z-order, and a new child lands on top, so the focus order ends up as neither the creation order nor the layout.

I will split the page list out of MakeButtons into its own MakePageList. It still returns early when there are fewer than two pages. I will then create the parts in keyboard order: page list, rows, buttons. MakeControl will push each new child to HWND_BOTTOM, so the order of creation becomes the Tab order. The other option is to reorder the z-order after everything is built. That would spread the ordering across the code, while placing each control at creation keeps it in one spot and holds for any control added later. The status line has no WS_TABSTOP, so Tab should skip it. MakeControl also needs to return null right away on failure, so it never calls SetWindowPos on a null handle.

The new test opens the window and drives it entirely by keys. Focus starts on the brightness value. Tab goes to the brightness reset button, which means each row is value, then reset, just as the mouse meets them. Space resets brightness to 128. Tab goes to the contrast value. Typing 45 and pressing Enter applies it, and focus stays in the field. Escape then restores brightness 140 and contrast 30. This fixture probably has a single page, so there is no page list ahead of the first row. I will also make the unplugged-camera test compare the whole status message through a Status() helper, adding the helper if it does not exist yet, rather than only searching for the ENODEV text.